Saving the checked stock tables to ANSI-encoded CSV files is slower than it should be on large inputs. Every row goes out one field at a time, and each field is encoded in small pieces that grow and shrink the output buffer again and again. Writing a whole row of cells should cost about as much as encoding its characters once. Output must stay byte-for-byte the same. Quoting, doubled quotes, commas and CRLF line ends must not change, and a row holding characters the code page cannot represent must still mark the line as failed.

Right now TCsvLine writes a field through two private Append overloads, one for a single char16_t and one for a run of text. In byte mode the run goes to FAnsi->Append with the QByteArray. That call resizes the array to room for two bytes per code unit, encodes, and truncates back. A quoted field with embedded quotes triggers this once per piece, and every comma, quote and CR/LF goes through its own push. SaveResults then calls line.Field for each cell of each row. So a row means many resize and truncate cycles on the same buffer, and that is where the time goes.

I want one reservation per row. The worst case is bounded. A code unit never becomes more than two bytes, and a quote that gets doubled is one byte of text plus one extra mark byte, so it also fits in two. Each field adds at most a comma and two enclosing quotes. That gives 2 * size + 3 per field. I resize once, write through a raw char pointer, and shrink to the real end at the finish. To do that, the appender needs a form that writes at a pointer and returns the new end, or nullptr when the tables do not cover the text. I'm adding AppendTo for this and keeping the old Append as a wrapper over it. The quoting logic then has to serve two sinks, the u16string and the raw pointer. A small template, PutField, taking a "text" callable and a "mark" callable, keeps that logic in one place without virtual calls in the inner loop.

The entry point becomes Fields taking a span of QStringView. Field is just a one-element span, so single-field callers keep working. SaveResults already holds the row as a span, so it can hand the whole row over. The QStringList overload probably still needs a look so it benefits too. End can append "\r\n" directly in both modes.

Failure handling needs care. Once o becomes nullptr, the remaining callbacks must do nothing. After the field I set FFailed and resize the buffer back to where this call began. This drops any earlier fields of the same call, which the old code kept. Since the line is already failed, the caller probably discards it anyway, but I should confirm how Failed() is used. The old byte path kept pushing commas and quotes after a failure, and the new one stops writing as soon as FFailed is set. The empty-span case leaves the size unchanged. FFirst still flips via std::exchange on the first field, so commas land exactly where they did before. The data pointer taken after the single resize stays valid because nothing resizes again until the final shrink.

Tests should check that the u16 and byte outputs match the old output for several cases: plain fields, fields that need quotes, fields with one or several embedded quotes (including a quote at the very end), empty fields, and several fields in one Fields call compared with the same fields through repeated Field calls. A field with a character outside the code page should set Failed() and leave the byte array exactly as it was before that call. The buffer's final size should equal the bytes actually written, with no slack left from the reservation.